Extruded caps are about to be drawn a cheaper way when their outline either covers the whole render target or misses it entirely, skipping the stencil pass in those cases. The GL canvas has no test that a cap looks the same whichever way it gets drawn: over a ring's body, its hole, an inner or outer edge, or beside it. Nothing checks either that, with depth testing on, the nearer of a solid's two caps still wins whichever way it faces. Both need pinning down in the GL tests, so a shortcut can't quietly change what reaches the bitmap.

Today a cap is fanned into a stencil bit of its own and then covered by the box face, with the stencil test passing only where the fan left an odd count. The D3D-side tests around this are being reworked at the same time. The frame's own clear now takes the stencil along with colour and depth (the 0x7 clear), so the first eight caps need no stencil-only clear. A new case there covers a cap whose outline holds or misses the whole target being drawn without the stencil. That shortcut decides per cap, from the outline's position against the target, which path to take. A wrong decision would show up as a whole region filled or left empty, so the GL backend needs a pixel-level check on top of the call-log checks.

For the first test I use a ring of 320 square with a 120–200 hole, far larger than the 32 × 32 bitmap, and slide it under the bitmap through five placements. They are the body, the hole, the hole's edge, the outer edge, and beside the ring. The body and beside-the-ring cases are the likely candidates for the stencil-free path, and the two edge cases must still go through the stencil. I'm less sure how the hole case is classified, since the target sits wholly inside the outer square but also wholly inside the hole. That is exactly why it belongs in the set. I compare every pixel against an analytic inside test rather than sampling a few, and count the mismatches so one failure reports how bad it is.

The sticky point is pixel centres. In pixel units the ring's edges land at n + 0.5, between centres, so no pixel is ambiguous and the expectation can be strict. The inside test therefore offsets both bounds by half a pixel. The placement maps the ring's point (left, top) to the bitmap's top-left pixel by translating by 160 minus that point, with the polygon scaled by 320.

The second test is about depth. If the stencil-free path is taken, the cap is drawn directly and must still write and test depth like the stencilled path. Otherwise the back cap, drawn second, might overwrite the front one, or the reverse. I draw a unit square scaled to 1000 × 1000, so it is wider than the bitmap and probably takes the covering path. I draw it twice through FillKeptPolygon with one outline stamp, first as the front cap and then as the back cap, with Z test and Z write on.

In pixel units depth grows away from the viewer, so a positive depth puts the front cap farther than the back one. I run both 0.5 and −0.5, expect the back colour to show for the positive case and the front colour for the negative one, and check two pixels apart from each other. The D3D test file, the frame-layout readback tests and any canvas code that decides the path probably need a look alongside these tests.